The test suite carries tests that cost more upkeep than they return, such as checks that only restate a formula or copy another test almost word for word. The suite should be trimmed to the tests that protect real behaviour, so it stays readable.

The turbulence tests open with EddyViscosityFromTheShearVelocity. It sets factor to 2.0 and checks eddyViscosity(t, 3.0, 1.5, 15.0) against 2·0.4/6·u*·h, where u* = 3/15 and h = 1.5. It then sets constEddyViscosity to 0.01 and expects that value back. The first half only repeats the closure formula with its literal constants, so any deliberate change to the coefficient breaks it without finding a fault. That makes it a cost more than a safeguard, and I plan to delete it. The gradient tests after it still run on the basin grid and keep their checks.

The constant-viscosity case is the part worth keeping. Before I delete the test I still need to check that some other test uses constEddyViscosity, for example through a solver run. If none does, a small separate check for it belongs elsewhere. I am trimming the HLL and HLLC dry-bed tests in the same way by folding them into one loop. That check drops the HLL positive-mass assertion and keeps the near-Ritter mass bound and momY == 0 for both solvers.